Batch runs with the attachments option do not yet give every kind of attachment its own pages. JPEG photos, multi-page PDFs, Office documents, forwarded Internet mail (.eml) with its own attachments, and signed or encrypted mail each need a reliable result. Each attachment should become readable pages. When it cannot, it should become one page that says why, for example that LibreOffice is missing or that an encrypted message needs the recipient's key. No attachment should produce a blank page, and the report's page numbers must point at real images. Reviewers depend on every attachment being visibly accounted for.

The batch tests already cover attached message files. A .msg inside a message is shown as pages, its own attachments are numbered "1.1", and a placeholder page is counted among the images. The helpers I have build a PNG picture in memory and attach bytes under a file name through the message builder. Nothing yet checks the other readers. The converter is being taught to treat Internet mail as an attached message with its own children, to show the signed content of S/MIME and PGP mail in place of its smime.p7m, and to give unreadable files a reason. The tests have to pin all of that down from the outside, through the report and the images.

For the mixed-kinds test I build every input in the test rather than checking in binaries where I can. I make a JPEG with QImage saved as "JPEG". I make a three-page PDF with QPdfWriter and QPainter, drawing a line of text on each page so it carries visible ink. The Office document has to be a real .docx, so I read letter.docx from OFFICE_TEST_DATA. I still need to confirm that this macro is defined for the test target. The .eml I write inline. It has a Q-encoded UTF-8 subject, a plain body and a nested inner.txt, which should come out as attachment "4.1".

Page numbers follow from the order. The body is page 1, the photo page 2, the PDF pages 3 to 5, the letter page 6, and then the mail and its inner text. That gives eight images in total. LibreOffice varies between machines, so the test checks for it the same way the converter probably needs it: soffice on the path and /usr/bin/python3 able to import uno. With it, the letter is pages {6}. Without it, the letter is a placeholder whose reason names LibreOffice. A placeholder is still one page, so the count of eight holds either way, and I can assert it unconditionally.

"Never a blank page" needs a concrete check. My hasInk helper loads each image and samples every third pixel in both directions. It returns true as soon as one sample has a gray value below 160. That is cheap, and it is strict enough to catch an empty white render from a PDF or Office reader that silently failed.

Signed and encrypted mail come from the corpus. For the S/MIME signed message, attachment "1" should be shown as "content" with type multipart/signed, and its PDF "1.1" should be pages. The GPG-signed message's "1" is also content. The encrypted message should produce exactly one image, and attachment "1" should be a placeholder whose reason mentions the recipient's key. Every image from all three files must carry ink.

Last, I add a sweep over the whole corpus. Some files may fail, so I allow an exit status of at most 1 and skip records that are not Converted. In the rest, every attachment must be shown as pages, placeholder or content. A placeholder must carry a reason. Anything other than content must own pages, and every page must lie between 1 and the image count. The sweep also asserts that at least one attachment was seen, so an empty report cannot pass. The new helpers need QPainter and QPdfWriter includes, and probably QtGui linked into the test target, which I still have to check.